Measurements can't be checked against tolerances yet. With `--limits` naming a file of per-channel lower and upper bounds, each printed row should also say whether its value is ok, below or above, and give the lower and upper limits that applied. If the address's channel has no limits, those fields should be left empty. This has to work in table, CSV and JSON output. Without `--limits`, output must stay byte for byte as it is today, so existing scripts and spreadsheets that read it keep working.

Today `RowWriter::write` always emits exactly seven fields: time, address, raw_um, calibrated_um, quality, command and outcome. The table header comes from the whole `fieldNames` list, padded by `tableWidths`, where outcome has width 0 because it is the last column. Columns 1 to 4 are right-justified as numbers. The CSV header joins all of `fieldNames`, and the JSON line is one fixed format string closed by a brace. Nothing in that path can carry a verdict or limits. `Row` needs three new members: `verdict`, plus `lowerUm` and `upperUm` as optionals. The writer needs to know up front whether limits are in play, because the header is written once, before the first row. That means a flag on the constructor, defaulting to false so existing callers are unaffected.

I'd rather not keep two field lists. I'll extend `fieldNames` to ten entries and `tableWidths` to match, build `fields` as the seven and append the three when `withLimits` is set, then take `names` as the prefix of `fieldNames` the same length as `fields`. The last column's width has to be worked out per row, as 0 when it is last, rather than stored. Outcome now needs a real width (11) for when the limit columns follow it, yet it must stay unpadded when it ends the line. For the limit columns, the numeric test compares against `fieldsWithoutLimits`. The verdict at index 7 is text and left-justified, while lower_um and upper_um are right-justified like the other numbers. For JSON, I'll chop the closing brace and append the three keys rather than fork the whole format string. An empty verdict becomes null, and the limits go through `json`, so an absent optional is treated the same way as the existing optional fields.

The edge cases are the unchanged seven-field output and an address whose channel has no limits. In the first case, `names` equals the old list, the last width is still 0, and the CSV and JSON paths produce the same text as before. In the second, the verdict is empty and both limits are absent, so CSV gets three empty fields after the outcome. Elsewhere, the command code still needs to read the limits file, compute the verdict from the calibrated value, pass `withLimits` to the writer and choose the exit code. The record side probably has to store the judgement too, and its parser would check that the lower limit is not above the upper.

Tests should pin the exact CSV header with all ten names, and rows for ok, below and above, including the inclusive case where the value sits exactly on equal limits. They should also cover a channel without limits ending in ",,,", and a silent probe, whose row has no verdict. An invalid limits file should be rejected before anything is sent to the probe. Checks on table and JSON output without limits would guard that nothing changed there.